When no earlier liquid density exists for a composition, the liquid root search first tries Newton's steps down from the feed's liquid density before falling back to the density solver. This extra route adds a separate stepping variant, a public entry point and a feed density threaded through every liquid lookup, for a case the density solver already covers. I want the liquid root found only by stepping from the composition's own previous root or, failing that, by the solver. The goal is one path that is easier to reason about, with unchanged results wherever an own estimate exists.

Today `liquid_root` tries three routes in order. The first is `sided_root` from `from`, accepted only within 15% of the start. The second applies only when `from` is not positive and `dense` is: it calls `root_below` from the feed's liquid density. The third is `solver_root` with `kLiquid`. Both stepping routes are thin wrappers over the anonymous-namespace `sided_steps`, which takes a `from_above` flag. With it set, even the first Newton step must fall, or the walk is abandoned. `root_below` exists only for that middle route, and `root_of` passes `feed.liquid` into both of its `liquid_root` calls for the same reason.

The downward walk from the feed's density is a heuristic. Its header comment restricts it to a dense start above the liquid root on a rising, convex isotherm. A different composition's liquid density is only a guess at that condition, and when it fails the solver runs anyway. So I am dropping the route rather than tuning it. The solver is the one place that decides the liquid root when there is no own estimate. Keeping `root_below` with tighter guards would leave two answers for the same situation, and they might not agree. Stepping from the composition's own previous root stays, because there the start is genuinely close.

After the removal, `from_above` is always false, so `sided_steps` becomes `sided_root` again. The back-step test becomes just `k > 0`, and that is exactly what `sided_root` already computed, so its behaviour does not change. The anonymous namespace goes away with the wrapper. `liquid_root` loses its `dense` parameter, and both calls in `root_of` drop `feed.liquid`. The header loses the `root_below` declaration and its comment. I still need to search the project for any other caller of `root_below`. I also need to check whether `FeedRoots::liquid` is read anywhere else or is now dead. `feed.vapour` is still used for the gas start.

The edge case that changes is a liquid lookup with no positive own estimate. That is `own_liquid` in the liquid branch, or `other` after a failed gas root. It now goes straight to `solver_root(kLiquid)`, and on the liquid branch a failure there still falls back to the vapour solve. A test should cover two things. First, with an own estimate, the liquid densities are the same as before. Second, with none, the liquid root equals what `solver_root` returns for that composition at that T and P. That includes a case where the feed's liquid density lies above this composition's root.